Writing JSON strings and base64 blobs is slow, and serializing long text or binary payloads takes noticeably more CPU than it should. String output checks every byte one at a time against the escape table, even though most bytes need no escaping. Base64 output always goes through a small staging chunk, even when the caller's buffer has plenty of room for the whole result. I want both paths faster on long inputs. The output must stay byte-for-byte identical, including escapes, padding, uncounted (NUL-terminated) strings, unbuffered sinks and sink error results.

Right now `minijson_emit_string` walks the input one index at a time. For every byte it checks the end condition, which for uncounted strings means testing for a zero byte, and it looks the byte up in `escapes.entry`. When it finds an escapable byte it flushes the pending run and writes the escape. The plain bytes do get flushed as runs, but finding where a run ends costs a branch and a table load per byte. `minijson_emit_base64` encodes three bytes at a time into a 16-character `chunk` and calls `minijson_emit` each time the chunk fills. The tail, with its `=` padding, goes out in a final emit. So even a buffered writer with lots of room pays one emit call per twelve input bytes.

The string scanner already knows how to skip plain bytes quickly. Its word-at-a-time test checks eight bytes at once for '"', '\\' or anything below 0x20. I am moving that test, together with the stop table, into a shared `next_string_stop` helper. The writer can then jump straight to the next byte that needs an escape. This only works if the stop set and the escape set are the same: '"', '\\' and the controls. I need to confirm that `escapes.entry` marks exactly those bytes before I rely on it. If it also marked something like '/', the new loop would silently stop escaping it.

Using the helper needs a known end, so for uncounted strings I take `strlen` first. That stops at the same NUL the old loop stopped at, and it is fast. The loop then becomes: find the stop, emit the run up to it, and finish if the stop is the end. Otherwise emit the escape and continue after it. Some edge cases need checking. An empty string emits an empty run, which the emit path treats as a no-op. An escape as the last byte leaves `run == length`, so the next pass finds the stop at the end immediately. Adjacent escapes give empty runs between them. Every step is guarded by `result == 0`, so a failed opening quote, run or escape returns that result without writing the closing quote, as before.

For base64, when `encoded + 2 < writer->room` I encode straight into the buffer. That covers both quotes and all groups plus the tail, and then I advance `position` and `room`. The strict comparison matches the rule in the new inline `minijson_emit` that the buffer must not fill completely. In unbuffered mode `room` is presumably zero, so the direct path never runs there. Otherwise I fall back to chunks of twelve input bytes. The leftover whole groups (at most nine bytes, so twelve characters) plus a four-character tail still fit in the 16-character chunk. I am splitting group encoding and tail encoding into two helpers so both paths share them, rather than keeping two copies of the bit twiddling.

Elsewhere, `minijson_emit` becomes an inline fast path, with the general case in `minijson_emit_through_sink`. The scanner and `minijson_unescape` switch to the shared helper, and the old definitions leave the scanner header. This file needs `<cstring>` and the new header.

Tests should check string output for every control byte, for '"' and '\\', and for escapes at the start, at the end and back to back. They should cover long plain runs that cross eight-byte boundaries and uncounted strings. For base64 they should cover lengths from zero through a few dozen, which exercises every remainder mod 3 and the twelve-byte chunk boundary. Buffered cases should use `room` just below, at and above `encoded + 2`, and there should be unbuffered sinks and sinks that return an error partway through.